Port keys in the configuration file (PUERTO, SSH_PORT, DEST_PORT, LIST_PORT) are kept exactly as written whenever they pass the port check. A value such as " 3307 " therefore reaches the database window's boxes with its spaces and is saved back that way. A blank port is not clearly treated like an empty one. What the file and the boxes show can then differ from the port a run actually uses. I want every port read, shown and saved as the number it is taken for, with a blank port meaning its default port, as an empty one already does.

Today ReadDbSettings handles each port key through the checked lambda in three cases. An empty text takes the default. A text that DbPortProblem accepts is copied unchanged. Anything else keeps previous->*field, or the default when there is no previous. WriteDbSettings writes the four port fields straight from DbSettings. So an accepted but untidy value like " 3307 " survives the load into the boxes and the next save. A run reads it as 3307, so what it uses and what is stored or shown disagree.

I want one normalization, TcpPortText(text, default), used everywhere a port enters or leaves. It turns a blank text into the default port and an accepted port into its plain number. The lambda then has only two branches: if DbPortProblem says the text is fine, take TcpPortText of it; otherwise fall back to previous or the default. Dropping the separate empty test relies on DbPortProblem accepting an empty or blank text. The header now documents that, but I still need to confirm it in DbPortProblem itself. Otherwise a blank key would fall back to previous instead of the default.

I could tidy the value only on read. But DbSettings also comes from the form, so WriteDbSettings has to normalize too. It passes "22" for SSH_PORT and "3306" for DEST_PORT, LIST_PORT and PUERTO, the same defaults the read uses. A blank field is then saved as its default port, not as blanks. The form needs the same rule where it sets its boxes, so a loaded value is displayed as its number. HOST_PORT in the window's own keys should follow it as well, with 40000 as its default. The header comments on ReadDbSettings and WriteDbSettings should say that a port is the number it is taken for.

Tests should pin these cases down:
- " 3307 " reads as "3307".
- A blank PUERTO reads as "3306" and a blank SSH_PORT as "22".
- A bad port still keeps the previous value, or the default without one.
- Writing settings with a blank or padded port produces the default or the plain number in the file.
- Reading that file back gives the same settings.